The tools and tests under the test tree do not match the project's formatting style. Anonymous namespaces close with a bare brace, and long calls wrap one argument per line. The code should be brought into line with the project's formatter so style checks stay quiet and diffs stay small.

In this load-generator file, notifyMessage builds the Notify call to org.freedesktop.Notifications with each argument of QDBusMessage::createMethodCall on its own aligned line. The anonymous namespace holding the helpers, settle among them, ends with a plain closing brace. Neither form matches what the formatter produces elsewhere in the project. The formatter puts the call on one continuation line after the assignment, and it marks the namespace end with a "// namespace" comment. Nothing about behaviour changes: the same service name, object path, interface and method go into the message, and the streamed arguments stay as they are.

I am reformatting rather than hand-tweaking so the result matches what the formatter would emit. The sibling tests and tools need the same treatment: namespace comments, braced-init spacing, one-line short bodies, and sorted includes. The real check is that everything still builds and the existing tests still pass unchanged. The formatter, run again, should report no further changes.